Running the code formatter over the options header mangles the hand-aligned tables that describe the sound events, the confirmation flags and the stored list columns. Each row in these tables pairs string keys with member pointers. The formatter rewraps and reflows those rows so that one entry no longer reads as one line, or as one line with its pointers on a second. That makes the tables hard to scan and produces noisy formatting churn whenever anyone reformats the file. The tables should keep their current hand layout under the formatter, while the rest of the file stays formatted as usual.

The header defines three constexpr tables. kSoundEvents holds, per event, a key name, a flag key, a file key, a default wav file name, and two member pointers into TOptions. kConfirmationFlags holds a key pair and a bool member pointer. kColumnLists holds a section name and a pointer to a vector of TListColumnStore. They are laid out by hand. Sound events put the strings on one line and the two member pointers on a continuation line. Most confirmation flags fit on one line, and a long one wraps its pointer. When clang-format runs, it probably applies its own bin-packing and column limit to these brace initializers and breaks that structure, so the tables stop lining up row by row.

Reshaping the tables, or tuning the global .clang-format settings, would affect every initializer list in the project just to suit three tables. The narrowest fix is to wrap each table definition in clang-format off/on comments. The on marker goes right after the closing brace and semicolon, so the count constants kSoundEventCount and kConfirmationFlagCount that follow stay under normal formatting. The same goes for the struct definitions above each table and the comment that opens the visitor section after kColumnLists. I keep the markers tight around each array rather than fencing the whole region, so new code near the tables is still formatted.

Nothing about the data changes. The entries, their order and their member pointers stay exactly as they are, so the code compiled from this header is the same. There is no behaviour to test. The useful check is that running clang-format over the file leaves these three tables byte-for-byte unchanged and still reformats code outside them. Other hand-laid tables in the project may need the same treatment, and I will look for them separately.